Computing figures and time plots for a long log is slow. Today each line is fetched from the row list again in every pass over the timeline, once for the figures and once for the plotted points. Each pass should work from data taken from the lines in one read. The results must stay the same, and long logs should be handled faster.

At present logTimeline places each row by asking secondsOf for its time and stores only the row index and the seconds in a TimedRow. After that, logFigures and timePoints both go back through rows.at(timed.row) for every timeline row to get setTemp and boilerTemp, and logFigures also the date. For a long log, and possibly for a store-backed source like LogLineReader, each of those fetches means building a full LogLine again. To avoid it I will carry setTemp and boilerTemp in TimedRow, with a has-flag for each, and add a single placedRow helper. It builds the TimedRow from one LogLine, so the separate loops cannot build it in different ways. The date is not stored. It comes back from the seconds through dateOf, which reverses secondsOf's day arithmetic with epochDay and dayOf.

The edge cases are a row with a set temperature but no boiler temperature, which boiler() covers, and rows with no date or no time, which still get left out. Tests should check that the day tallies, the band times and the plotted points come out exactly as before. Most of all, dateOf(secondsOf(row)) must equal row.date, including at midnight.